When no password is given on the command line, vdkeys takes the first line of standard input as the password. From a pipe that is fine. But run interactively, it just waits silently: there is no prompt, whatever is typed is echoed on the screen, and a typo goes straight into the ini file unnoticed. It also says nothing on success. When run at a terminal, it should ask for the password without echoing it, ask a second time to confirm, and refuse to write anything if the two answers differ or input ends. On success it should report what it wrote and to which file. Piped input should keep working as it does now.

Right now main reads the password in one of two ways. If a third argument is given, that is the password. Otherwise std::getline reads one line from std::cin, and the only failure it treats as an error is a read that fails without reaching end of file. That path has no idea whether stdin is a person at a terminal or a pipe. So an interactive user gets a blank cursor, their password is echoed as they type it, and a mistyped password is scrambled into SQLKEY2 with no chance to notice. After a successful write the program returns 0 and prints nothing.

My plan is to decide up front, with isatty(STDIN_FILENO), and only when argc is 3, whether we are at a terminal. If we are, I ask twice and compare the answers. If not, the existing getline branch stays exactly as it is, so scripts that pipe the password in see no change. For hiding the input I want a small RAII class, NoEcho. It saves the termios settings with tcgetattr, clears ECHO, sets ECHONL so the Enter key still moves the cursor to a new line, and restores the saved settings in its destructor only if tcsetattr actually succeeded. If tcgetattr fails, it does nothing and input is simply read as before. AskHidden creates the NoEcho before it prints the prompt, so nothing typed after the prompt appears on screen. It prints the prompt to std::cerr and returns whether getline succeeded. Tying the restore to scope means every return path puts the terminal back, including the early error returns.

Edge cases. End of input at either prompt (Ctrl-D) prints "no password given; nothing written" and exits 1. Two different answers print "the two passwords differ; nothing written" and exit 1. Both checks happen before the file is touched, so nothing is written. An empty line entered twice is accepted, as it is from a pipe. The new success line on std::cout says "an empty password" in that case so the user isn't surprised by it. I also need to update the header comment to describe the terminal behaviour. The Usage text still mentions only the first line of standard input and probably deserves a look.

Tests should pin down three things. Piped input must still take only the first line and write it. Feeding mismatched or truncated answers through a pseudo-terminal must leave the file unchanged and exit 1. A successful run must print the confirmation line naming the file. If the test harness can inspect terminal settings, it should also check that echo is back on after each case.